The step-by-step construction window ("Построение по шагам") is supposed to stay above the main window that owns it, but it does not reliably do so. On some window managers it can fall behind the main window. It should always stay on top of its owner while it is open, the way an owned tool window is expected to behave.

Today TStepsForm is built as a top-level QWidget with Qt::Window plus title, system-menu, minimize and close hints, and the main window is passed as its parent. Open() places the form once, shows the current step, then calls show(), raise() and zk::ActivateWindow. Having a Qt parent does not tell the windowing system that the form belongs to its owner. Many window managers only treat dialog-type windows as transient for their owner. So a plain Qt::Window can drop behind the main window, and raise() helps only at the moment the form opens.

I'll change the type flag to Qt::Dialog and keep the other hints, so the form still has a minimize button and no maximize button. That alone may not be enough, so in Open() I'll force a native handle with winId() before show(). If there is a parent widget and both QWindows exist, I set the transient parent explicitly to the owner's top-level window handle. The test should assert that Steps->windowHandle() is non-null and that its transientParent() is Main->windowHandle(), alongside the existing ownership checks.